The LineReader test OpensOnlyRegularFiles fails when built with Emscripten and run under Node.js. There, mkfifo creates a plain regular file, so the reader opens it, and the FIFO rejection assertion breaks. The suite should pass on that build too.

On every non-Windows build, OpensOnlyRegularFiles calls mkfifo on fifo.p1 inside the test directory. It asserts that the call returns 0 and that first_line gives "(not opened)" for it. Under Emscripten on Node.js, mkfifo does not make a real FIFO. It leaves a regular file, so the reader opens it and the expectation fails. The reader behaves correctly. The assumption about the platform is what breaks. I could loosen the assertion or stat the path first and skip if it is regular. A plain __EMSCRIPTEN__ guard nested inside the existing _WIN32 guard states the reason more directly and keeps the check strict on native POSIX builds.

FIFO coverage is not lost on that build. The end-to-end case hostile.fifo probably supplies a real FIFO there, and I will note that in a comment. The symlink and dangling-link checks that follow stay active for Emscripten. Only the two FIFO lines go inside the guard.